When the programs phase is reported as disturbed and has spread figures, the finding reads "the programs' runs were disturbed. Its repetitions spread…". The pronoun should agree with the plural subject ("Their"), while singular phases keep "Its", so the report reads correctly.

In disturbed_phase, the verb already agrees with the subject: it compares verdict.phase against "programs" to choose " were" or " was". The sentence that follows, which lists the spread figures, always starts with " Its repetitions spread more than a quiet run's". So a plural programs finding has a singular pronoun. I'll compute the plural check once into a bool and use it for both the verb and the pronoun ("Their" or "Its"). That keeps the two choices from drifting apart and avoids a second string comparison. Other phases still get "Its" and "was".

The existing test, SaysAPhasesWordsAsTheyRead, never reaches that sentence for programs. Its benchmarks have no spread, so right after "were disturbed." the text moves on to "The system: its work ran". I'll give benchmarks[0].runs_ms the values {800, 1000, 1000, 800, 1000}, which should probably spread enough to give the programs verdict figures. The expectation then becomes "…were disturbed. Their repetitions spread". The involuntary-switch assertion stays as it is.